On the money forms, Return after typing the amount does nothing. This covers the top-up and withdrawal screens and the order confirmation for a product. The other forms already treat Return as a press of their main button. People who type an amount and hit Return expect the form to go on, as the login and registration forms do. Wanted: Return in the amount field presses the form's main button. An empty amount then raises the same alert the button would raise: "请填写充值金额", "请填写提现金额" or "请填写投资金额". The keyboard tests should cover these three screens too.

Today the keys-walk test checks one thing for a set of forms: registration, contact, the referrer editor, the SMS number and others. Tapping the first field and pressing Return fires the main button, the validation alert appears, and once the alert closes the focus is back in that field. The money screens are missing from that table. As far as I can tell, their main buttons are not registered as the Return target, so Return in the amount field simply goes nowhere.

The top-up and withdrawal screens build their main button through the shared addMainButton helper. The neatest fix is to register the button as the view's return button inside that helper, with platform::setReturnButton. Every money form built that way then gets the behaviour without per-screen code. The order confirmation screen builds its own confirm button in EnsureViewController::initUI. There I register that button directly, right after it is connected to goToPay. Wiring key handlers into each screen by hand would work as well, but it would copy what setReturnButton already does for the other forms.

To cover this I add three rows to the data table, with the alerts as the expected messages: "top-up" expects "请填写充值金额", "withdrawal" expects "请填写提现金额", and "order confirmation" expects "请填写投资金额". The screens build on launch as logged-in, the same as the other non-login forms. The order confirmation needs a product dict, so I add an orderConfirmation() helper that fills the dict:
- minimum pay 1000, maximum 50000, step 100,
- no voucher (a scripted empty GetJudgeVoucher answer),
- judge string "0".

The money forms ask the server things before they check the amount, so the test has to script answers up front:
- ConfirmInvestment on the goods endpoint, with a card bound and a pay password set,
- GetUserMoneyDetail with a balance,
- GetWithdrawNumber with withdrawals left.

Without these answers the flow would probably stall, or show a different alert than the amount check.

Timing is a concern. The buttons probably make a network call first and only then validate, so the alert may not exist right after Return is pressed. I add a waitForIdle() between pressing Return and reading the alert message. That is harmless for the forms that validate synchronously.

The focus assertion needs an exception. The withdrawal and order confirmation buttons dismiss the keyboard as they are pressed, before they validate. Once the alert is closed, the focus is therefore not back in the amount field, and insisting on it would mean changing how those buttons behave, which is not this task's concern. So I skip the focus comparison for exactly those two rows. I also note in the comment above the test that the focus only returns when the button does not put the keyboard away. The top-up form keeps the full check.

The test then pins down that Return reaches the money forms' main buttons and that the right empty-amount alert shows. It also checks that the alert closes on a second Return, and, for top-up, that focus comes back to the amount field. The includes for EnsureViewController and RechargeViewController go in alongside the existing funds headers.